When timing debug output is on, only late steps of a rhythm are reported. A key's answer that sounds noticeably after its frame goes unmentioned, so a delayed key response is hard to diagnose. The report for a cue that arrived too late for its frame also says nothing about the sound thread's part in it. Late key answers should be reported as well, but not the ordinary small delay of the sound thread waking up. A report of a cue that missed its frame should include the sound thread's own account, so a late wake-up can be told apart from a wait for a processor.

Today `placeWaitingCues` calls `noteLateCue` only when `start > *cue.target` and `cue.rhythm` is set, so cues without a rhythm, which are key answers, are never reported. `noteLateCue` then writes a message that always says "a step of a rhythm". It has one branch for a target already behind `earliest` (the frame was heard already) and another for a cue waiting on the one before it. To cover key answers I keep the single condition and add a tolerance that depends on the cue kind. Rhythm steps keep a tolerance of 0. Key answers get `kMixRate / 200` frames, which is 5 ms. I express the tolerance in frames so it follows the mix rate, and because the condition is strict, an answer only counts once it is more than 5 ms late. Reporting every late key answer would mostly print the normal wake-up latency of the sound thread and hide the cases that matter.

I keep a single `noteLateCue` and only make the subject of the sentence depend on `cue.rhythm`, so both cue kinds share the same wording. The "too late for its frame" branch now also appends the sound thread's account since it last started waiting, through `threadAccountSinceWaiting()`. That account depends on the Pulse mainloop's poll function calling `markThreadWaiting()` before it polls, which is part of the same work on the Pulse side. The timing-debug helpers still need a look to confirm they return an empty string, or something harmless, when there is nothing to report.

A test should check several cases with timing debug on. A key answer late by 5 ms or less produces no line. One later than that produces a "late cue: a key's answer" line. A rhythm step late by a single frame is still reported with its old subject.